Several commands copy decoded DER bytes into a certificate or request record, each with its own hand-written copy, and they disagree. None of them rejects a length too large for an item's signed 32-bit length, and for empty input some may fail while others do not. All of them should behave the same way.

Today, ReceiveCert's TakeDer mallocs der.size() + 1 bytes, zero-fills the record and sets cert->der. TakeOriginatorCertificate and ReadPemRequestFile each malloc exactly der.size() bytes. All three cast the size to std::int32_t with no bound check, so an oversized vector would wrap the length. For an empty vector, malloc(0) may return null, and the code would then report a failure. TakeOriginatorCertificate rules out empty input beforehand, but ReadPemRequestFile might not. The key ring utilities already have CopyToItem, which does this properly: it checks the int32 bound, allocates one extra byte so an empty copy is still a block, and leaves out empty on failure. Certificate code can't reach it, though, because it takes ByteView and lives in the key ring header.

I'll move CopyToItem next to InitCertData in the certificate module, taking std::span<const std::uint8_t>, and call it from all three places, keeping each caller's own failure message. Key ring callers that passed ByteView probably convert to the span, but that still needs a look. TakeDer's reset of the whole record is dropped. I need to check that ReadReceivedCertificate always gets a fresh CertData. Tests should cover three things: an empty vector giving a non-null block with length 0, the copied bytes and length matching, and the failure path leaving der empty.